When the settings tool can't write Pilo.ini, it reports only "Can't write the settings file Pilo.ini" and gives no reason. The user has to fix whatever is at that path, so the message should also say why the write failed, for example that Pilo.ini is a folder or is UTF-16 text. This should hold in both quiet and dialog mode.

Today CConfigApp::InitInstance writes the settings after OK and after Cancel. If gConfigSettings.Write() returns false, it passes a fixed string to ReportFailure, honouring quiet. Write returns only a bool, so the reason is lost. The profile layer probably knows the cause, since it refuses a folder and refuses a UTF-16 file. I'll have ConfigSettings::Write take an optional std::string* and fill it from plat::profile::WhyLastWriteFailed() when a key fails. The default of nullptr leaves other callers as they are.

In InitInstance I add ": " plus the reason plus a period to the existing text only when the reason is non-empty. That way an unexplained failure still prints the old line. The tests pin down the exact stderr text: "Error: Can't write the settings file Pilo.ini: it is a folder." in both the dialog test and the quiet test. A new quiet-mode test checks the UTF-16 reason and that the file's bytes are left unchanged.